The field step and the deposit step each write out the same cap verdict: if the raised running peak is not over the cap, it becomes the accepted peak and the unit passes. I want this to be one shared rule, so the two steps cannot drift apart. It should be tested against both steps' states.

At present each step checks its raised `peaktrial` against the cap with its own `overcap(state.peaktrial)` call and copies it into `peakaccepted` on success. The shared header already has the three-argument `overcap(caplimit, capfactor, peak)` and a `restoreacceptedpeak` template over the step state, so a third template taking the state plus `caplimit` and `capfactor` fits there. The two steps differ only in what follows a rejection. The field step calls `reject()`. The deposit step bumps `caprejections` and leaves the raised `peaktrial` in place for its caller. So the helper should only give the verdict and record the accepted peak on a pass. On a fail it must leave both peaks alone and let each step handle the rest.

`overcap` is written as `!(caplimit >= peak * capfactor)`, so a NaN peak is rejected, and a peak exactly at the limit passes. A typed test over both state types should pin these down with `caplimit` 100 and `capfactor` 0.5. A peak of 200 and a peak of -3 should pass, while 200.5 and NaN should fail. `peakaccepted` should change only on a pass, and `peaktrial` should stay bit-identical in every case.